Metafiles converted to SVG sometimes come out wrong when drawn. A texture fill in a converted metafile becomes a picture clipped to its shape. Qt's SVG renderer does not apply clip paths, so the whole picture is painted over its bounding box and hides the content around it. The renderer should leave out pictures that are clipped to a shape, and draw everything else as it does now, including pictures that are not clipped and ordinary filled shapes. That way a missing texture is the only visible loss, and a misplaced rectangle no longer covers the drawing.

Metafiles reach the screen by being turned into an SVG document and passed to svgImage, which draws the document at the requested pixel size on a transparent ground and returns a null image when it cannot read it. Qt's SVG support ignores clip-path. So an image element that carries a clip-path attribute is drawn across its full x, y, width and height. Converted metafiles express texture fills in exactly this form, so a small patterned region turns into an opaque block. I can't make Qt clip, so the practical choice is to drop those images before rendering. A missing texture looks much less wrong than a block that hides other content. I won't attempt a partial clip, because rasterising the clip path myself would mean writing my own SVG renderer.

The filtering goes inside svgImage, ahead of the renderer. It removes only image elements that reference a clip path. Images without a clip, and shapes such as a plain rect, have to pass through unchanged. Shapes that have a clip-path stay as they are, since only pictures are the problem. I also update the header comment so callers know that clipped pictures are left out and why.

The test builds a 30 by 10 SVG in three bands. The first band holds a clipped picture, which is a small red PNG embedded as a base64 data URI, with a clipPath defined in defs. The second band holds the same picture with no clip. The third holds a blue rect. After rendering at 30 by 10, the centre of the first band must be fully transparent, the second must be red, and the third blue. Together these show that only the clipped picture goes. The image must also not be null. The slot is declared next to the other metafile drawing tests. QBuffer is included to encode the PNG, and the SvgImage header is included for the function itself.